When saving the terminal's own files (history, macro lists, settings) or opening a log fails, callers get only a finished Russian sentence. They cannot tell what went wrong or which file it was about without matching strings. Failures should instead come back as a value that says what happened and names the file. Existing callers that show a message must keep getting the same wording.

Right now writeRecordFile and refusalToWrite return std::optional<std::string>. The string is either the strerror text or one of the exported sentences such as kNotARegularFile, kHardLinkNotWritten or kPlantedFileNotWritten. The log recorder builds the same kind of strings from kForeignLinkNotWritten and strerror. Any caller that wants to react differently to a refusal than to, say, a full disk has to compare text, and the text never names the file. I want a structured Failure instead: a kind, the system error where there is one, and the path.

I will have refusalToWrite return std::optional<Failure>. It only sees the place and the stat, so the path is best filled in by whoever knows the name, as openAt does on top of makeAt. replaceRecordFile becomes the value-returning save and sets path to the file. writeRecordFile stays as a thin wrapper that words the failure the way it does now, so current callers need no changes.

The message constants leave this header and should live next to the Failure type. The test still compares against platform::kNotARegularFile, so I need to check that every user of them picks up the new include. Old contents must stay untouched on every failure path.

A test should open a log on a fifo and expect kind NotARegularFile, the fifo's path, and no open file. It should check that createAt gives exactly the old sentence, and that a fresh name opens without a failure.